The basic geometry and colour types, Rect, Point, ColourRef and CRegion, still live in the images library. GUI and platform code has to depend on images just to name a rectangle or a colour. They belong with the platform layer, and every user has to follow the move.

Right now this slider-like control includes images/Colour.h and writes images::Rect in its Draw override and images::ColourRef for the track_ member. The rest of the project is moving these primitives to platform/Colour.h, platform/Rect.h and platform/CRegion.h under the platform namespace. Once that happens, the old spellings stop compiling. The base TWGuiObject::Draw signature takes platform::Rect, so the override has to match or it no longer overrides anything. I'm moving everything at once rather than leaving aliases in images. Aliases would keep two names for one type and hide which layer owns it.

The images namespace stays for CImage, Font and gradients. The forward declaration and the thumb_ pointer keep images::CImage, and only the primitive types switch. The default track_ value of 0x202020 and value_ of 50 stay as they are. Beyond compiling, a test should check that this control's Draw is still called through the base pointer and paints with the same track colour.